When a new archive is created, another program that does not coordinate names can create a file with the same name between our existence check and our rename. The rename then overwrites that program's file. Creating an archive must never replace a file that appeared meanwhile; in that case it should fail with a creation error, leave the other file intact and keep any moved sources.

When creating, WriteAndReplace first calls FileExists on packedFile and then calls MoveReplacing. That is two separate steps. If another program makes the name in the gap between them, MoveReplacing replaces that program's file. The fix needs a single system call that gives a name only while it is still free. On POSIX this is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that return EINVAL or ENOSYS. On Windows it is MoveFileEx without MOVEFILE_REPLACE_EXISTING, or MoveFileA where MoveFileEx is missing. I am not adding a replace flag to MoveReplacing because its callers expect replacement. A separate virtual operation on System keeps the two meanings distinct.

Adding a pure virtual to System means every implementation has to override it. This file's SystemWrapper forwards to its target. FaultySystem declares its own version, which counts the call as mutating, like MoveReplacing. Os and the test CallLog need overrides too. The test should make the name just before the move and then check three things: the result is E_ECREATE, the other program's file still holds "theirs", and the moved source file still exists.